Reading a REAL (single-precision float) column through the MariaDB ODBC driver in block fetches gives wrong values. Every row after the first is garbage, and the driver writes past the end of the buffer we allocated for that column. Other drivers seem to behave. REAL columns need to come through correctly with every supported driver, and their text form should still read as a float does today, not as a longer double. The MySQL-native reader should hand back REAL values the same way the ODBC readers do, so both paths agree.

Today a ReadKind::Real column is bound as SQL_C_FLOAT, and fixedWidth sizes each slot as sizeof(float). The bound array is laid out 4 bytes per row on our side. RowBlock::convert then reads each value back with writeAs<float> and formats it with WriteFloatText. MariaDB's driver writes a bound SQL_C_FLOAT array 8 bytes per value. That puts row N at the wrong offset, so later rows read as junk, and the last rows land past the end of the column buffer.

I don't want to special-case MariaDB by sniffing the driver. The fix is to fetch REAL as SQL_C_DOUBLE for every driver. A double holds every float value exactly, so no precision is lost, and all drivers agree on an 8-byte stride for doubles. So ReadCType maps Real to SQL_C_DOUBLE next to Double, and fixedWidth returns sizeof(double) for both. I'll leave a comment at the ReadCType case explaining why, so nobody "fixes" it back to SQL_C_FLOAT. I considered simply padding the Real slot to 8 bytes. That would still leave the stride as a per-driver guess, so I'm not doing it.

The text form shouldn't change. In convert, the Real case reads a double via writeAs<double> and narrows it back to float before calling WriteFloatText. The value went float to double to float, so the cast is exact and the output keeps float-style digits rather than double noise. The Double path is untouched. The MySQL-native reader's bindType should agree, so Real moves to MYSQL_TYPE_DOUBLE there as well. Then both readers deliver REAL the same way and the shared conversion code sees 8-byte values either way. convertedWidth probably still sizes the Real text for float output; I should check it, since the source width has grown but the text width shouldn't.

A test should fetch a multi-row block of REAL values and compare every row, not just the first. It should include values like 0.1f, negative numbers, very large and very small magnitudes, and NULLs mixed in. It should also check that the text output equals the float formatting, not the double formatting, and run against both the ODBC and MySQL-native readers.